A picture whose JPEG data breaks part-way, for example a stray start-of-image marker in the middle of the coded scan, should not disturb an upload run. Today such a file can probably take down the whole run instead of failing on its own. Only that entry should be marked "Error!", with nothing uploaded and no BBCode for it. The entries before and after it should upload normally and be logged as usual, so one bad photo never costs the rest of the queue.

Resizing decodes the source and feeds rows into `JpegCompressor`, which writes through `jpeg_mem_dest` into a `MemoryDestination` that frees `bytes` in its destructor. The comment there claims the pointer always tracks the live allocation, also when the codec fails half-way. A file that breaks only after many rows is the case that doubts that claim. By then the encoder has probably grown its output buffer more than once. I suspect libjpeg keeps the grown buffer to itself and hands the final pointer back only at the end. If so, a failure mid-way leaves `bytes` on a block that was already freed, and the destructor frees it again instead of the failure turning into a plain error for that entry.

I would rather own the buffer than trust the library's bookkeeping. I'll replace `MemoryDestination` with a `JpegMemoryDestination` destination manager that grows its own storage, is wired in with `attachTo`, and hands the result over with `takeBytes` in `finish`. Then nothing is left dangling whenever the codec throws. The old struct and its `<cstdlib>` include go away.

For the tests, a helper `withStartMarkerInScan` inserts a start-of-image marker halfway into the first scan's coded data, so decoding fails with `JERR_SOI_DUPLICATE` after the rows above are delivered. The resize test checks that error on a 2000×1500 photo, large enough to force growth. The upload test queues first, broken and last files with two server replies. It expects the statuses "Fertig.", "Error!", "Fertig.", only codes 1 and 3 in `all_bbcCodes`, exactly two requests, and log lines for the broken file with empty output and for the last file with its code.